The list window's benchmarks have no way to measure what the user waits for when pressing Imprime on the list as it is first shown. The window is on its first screen, and the print has to read every remaining row itself before the preview appears. We need that time measured from the click to the preview. It should be compared against the listing built over a fully read copy, with a ratio target of 1.5, so that a regression in print-to-preview latency shows up.

Today the "no control bound" listing benchmark builds its unbound copy of MainTable inline. It sets the copy's database name, copies the SQL lines, copies each parameter value by name, then opens the copy and fetches up to 1 << 30 rows. The wide filter, meaning all six state checkboxes ticked, company key 0 and a period from 1 Jan 2020 to today, is likewise written out inside one benchmark's SetFilter. The new print-to-preview benchmark sets no wide filter: it shows the window, reads the first screen and clicks B_Print. But the comparison side still needs the whole-read copy. The wide filter is likely wanted by more than one benchmark as well. So I'm lifting both into the shared session header as inline helpers: ReadWholeCopy, which returns the copy through a unique_ptr because TQuery is presumably not movable, and SetWideFilter. The session header then needs the Database and DateTime headers, the DateTime one for EncodeDate and TDateTime.

I prefer moving these into the shared header over copying them, because duplicated setup would drift and the ratio would then compare different queries. The copy must bind every parameter of the list, so the copy loop has to stay generic over Params(). SetFilter keeps its one-day branch and delegates to the new helper only for kWide and kWideAtEnd. The print benchmark times manually, from the click to the preview handler firing, and it has to reset the handler to nullptr afterwards.